The layers that draw over the archive chart's panels (the marks, the crosshair and the message) are tied to the whole archive chart class. The series and band colours are also declared in the chart's own header. So nothing can use those layers or the palette without pulling in the full chart. The layers should depend only on what they actually use from the chart. That would let them be built and tested on a plain plot, and keep the headers from depending on each other in a loop.

Today `CChartOverlay` takes a `CArchiveChart*`. It passes that pointer to `QCPLayerable` as the parent plot and keeps it so that drawing can call `Panels()`, `PlotArea()` and `PanelAt()`. The layers source includes the archive chart header, probably for `ChartSeriesColour`/`ChartBandColour` as well. Meanwhile the chart header forward-declares the layer classes, so the two headers are bound to each other. I'll move the palette declarations into a colours header of their own. I'll also give the layers a small abstract panels interface holding just those three queries. `CArchiveChart` then inherits from it after `QCustomPlot`, since moc needs the QObject base first, and marks the three methods `override`. The overlay constructor takes the `QCustomPlot*` and the panels as separate arguments, because `QCPLayerable` still needs a real plot. A template or callbacks would also work, but the interface is simpler and keeps the layer classes non-generic.

The interface gets a protected non-virtual destructor, so nothing can delete a chart through it. The chart can hand `*this` in its constructor, since the overlay only stores the address. Still, no drawing should happen before construction finishes. Every place that builds a layer needs to pass the plot and the panels, and any file that includes the chart header only for the colours needs a look. A test can use a bare `QCustomPlot` with a fake panels object. It should check that the marks draw once per panel and that `PanelAt` yields null outside every panel.